The benchmark's scene setup simulates clicks on the board and the hint button through the Qt Test module. That ties a performance benchmark to the testing library only to deliver two mouse clicks. The benchmark should build and run without linking Qt Test, while still putting the view into the same selected-cell and hint-shown state before rendering.

Today the Scene constructor walks the engine's cells, finds the first occupied cell that canClear rejects, and calls QTest::mouseClick on the view at the board position plus that cell's rect center. It then clicks the center of hintButton the same way. The only reason QTest is included is these two calls. I want to replace them with a small local helper that builds a QMouseEvent for a press and then a release and delivers both through QApplication::sendEvent. The press carries Qt::LeftButton in its buttons state, the release carries none, and neither has a modifier. The global position comes from widget->mapToGlobal. The QTest include then gives way to QMouseEvent.

Calling sendEvent directly is synchronous, like QTest's click, so the state is settled before the image is allocated. I am not adding a double-click or move event, because the widgets probably react only to press and release. That is worth confirming in the view and board handlers, especially if they act on release. The build configuration probably still links the Qt Test component for this target and should be checked. As a check, the rendered benchmark frame should still show a selected cell and a visible hint.